Loading a large DICOM file copies every value into memory, and native Pixel Data gets cut into one heap block per frame. Memory use grows with file size. Large values should stay in the file and be read only when needed. The tool that prints tags and the pixel module must keep giving the same output once those per-frame blocks and held values are no longer there.

This tool reads native Pixel Data through `pixelData->m_frames.size()` to get the frame count and `m_frameSizes.front()` to get the frame size. It falls back to `file.NativeFrameSize(file.IsYBRFull422())` when no frames were cut. In the tag listing it writes the value text only when `e->GetData()` is non-null. The node model is being reworked so that values over the held limit refer to the file through a source pointer. After that, `GetData()` returns null for a value that does exist, so long values would quietly print as empty. The frame vectors also go away, and Pixel Data now reports a single frame count and a single frame size.

The change in this file is small. I use `FrameCount()` and `FrameSize()` on the Pixel Data node, and I test for a value with `HasValue()` in place of `GetData()`. `GetValueText` probably reads through the new accessors, but I still need to check that. All native frames are assumed to share one size, which the old `front()` already assumed for the printout. The fallback to the computed size still applies when there are no frames. Tests should confirm that a file loaded from disk and the same bytes loaded from memory give equal values and equal frames.